When a folder is deleted on one side while the other side still holds an item below it that is kept out of the sync, such as a name twin set aside by the observer, the executor deletes the folder anyway. It should leave the folder in place and set both items aside for a while. The item kept out of the sync must not be lost along with the folder.

Today handleOpsAlreadyExistError handles a Create or Move that hits an already-existing item. It blacklists the affected and corresponding nodes temporarily through _executorHost->blacklistTemporarily, records the item error and drops the op with dependents. The blacklist-and-drop step is exactly what I want for a delete whose target folder still holds an item kept out of the sync. That case adds no item error of its own, because the op is simply ignored. So I pull the loop and dropOpAndDependents into setOpNodesAsideAndDrop. handleOpsAlreadyExistError calls addItemError first and then the helper. The error is now recorded before the blacklisting instead of after, which probably makes no difference.

In handleDeleteOp the new holdsItemOutOfSync check runs after the rescue of unknown items. On the remote side any recorded item counts. Locally I check the disk, because the rescue may already have moved the item. If the check fails, I treat the item as still present. Tests should pin down that the folder survives while a held item remains, and that it is deleted once that item is gone locally.